The edit window has two gaps. Screen readers cannot follow the caret in it: when the caret moves, assistive tools are never told, so a blind user loses their place. The output window also has to reuse this edit view while supplying its own controller, with extra behaviour and its own context menu, but today the view always builds the plain edit controller itself. Both gaps need fixing so the editor is accessible and the Java build output pane can share this view.

Today CScrivoView holds its CScrivoCtlr by value and constructs it directly from the model, itself as the IVxEditView, and its clipboard. A subclass such as the output window has no way to put a derived controller in its place. I'll add a protected constructor that takes a ControllerFactory and store the result in an owned unique_ptr. I'll keep controller_ as a reference bound to it, so every existing use of controller_ and the Controller() accessor keeps working. The public constructor delegates to the new one with a lambda that makes a plain CScrivoCtlr. Member order matters: clipboard_ and viewport_ come before ownedController_, and controller_ comes after it, so the reference binds to an object that already exists. ShowContextMenu becomes virtual so the output window can replace the menu.

For accessibility, the constructor calls VxEditAccessible::Install() so Qt has an interface for the view. CaretMoved then posts a QAccessibleTextCursorEvent. Working out cursorPosition means walking the text, so I do that only when QAccessible::isActive(). I also check that queryAccessibleInterface and textInterface actually return something, since the factory may not be registered or may not give a text interface.

Tests should check three things. The default constructor still produces a working controller. A factory-built subclass has its derived controller returned from Controller(). With accessibility active, a caret move emits a cursor event carrying the caret's offset; with it inactive, no event is sent. The accessible class itself still needs a look, to confirm it counts that offset the way Qt expects.